Reaching the camera trusts whatever socket sits in the usbscan folder. If `XDG_RUNTIME_DIR` is unset, that folder falls under `/tmp`, so another user could make it first and pose as the camera. Such a folder should be refused, with a one-line reason given, unless it is a real folder, owned by this user and closed to everyone else.

Right now `connectUsbscanSocket` only checks the path length and then connects. The fallback from `usbscanSocketPath` is `/tmp/usbscan-<uid>`, which is shared ground. I want one public check beside `usbscanSocketPath` so that the host transport, and probably the simulator too, apply the same rule. It returns an empty string when the folder is fine, or a single line saying why it is not. It uses `lstat` so a symbolic link is refused rather than followed. It then requires a directory whose uid matches `geteuid` and whose mode has no group or other bits. When connecting, a missing folder should just fail quietly, because no camera is served there. A refused folder should be reported once per distinct reason, since the device search asks for every slot.

The test fixture must create its folder with mode 0700 instead of `create_directories`, or the default umask would probably leave it open. The test should then pin down four cases:
- a private folder passes;
- adding the others-exec bit gives "open to other users";
- a link to the folder gives "symbolic link";
- a plain file gives "not a folder".